Server workstations currently connect to the MoLian database as the superuser-like "sa" login. That login also owns the schema, so any desk can change or drop tables and rewrite the audit trail. Desks should connect as a dedicated workstation role, orvanta_desk, which has no schema rights. Only the owner role should be able to create or upgrade the schema. The fallback connection strings and the server tests need to reflect this. A desk whose login has no server role should still reach MoLian, but as the desk role and not as sa.

In this test file the connection-string tests assert that both the first-failure string kept in gConnStr and serverFallbackConnectionString("srv") carry "User ID=sa". The role test then checks that a desk with no matching server role ends up connected to MoLian with current_user equal to "sa". Both encode the old arrangement, where every workstation logs in as the owner. The connection-string code and the test database are moving to a separate desk role, kDeskRole, with the schema owned by an owner role. So these expectations must change to orvanta_desk, or the tests would fail against the new code.

I only change the expected User ID and keep the rest of each string the same. The Integrated Security part and the empty Data Source in the first string stay. The "srv" fallback keeps its layout. The point is that only the identity changes. The role test is the important one. It connects through a string alone, with USER set to a name that has no role, and reads current_database() and current_user. It must now show MoLian and orvanta_desk, which proves that the fallback lands on the restricted account.

Elsewhere the test database is now built with createServerSchema, which sets up the owner role, the desk role and their grants. The audit test expects a workstation write into a database with no AuditLog table to be refused until the owner runs upgradeServerSchema. I include SchemaUpgrade.h here as the other test files do, probably for the shared role name or for setup helpers. The comment on the role test also needs to say "the desk role" and not "sa".